The route history window and a hop's timeline window each carry their own copy of the same scaffolding: a small table type that maps window messages to handlers, a loop that finds a message's handler or falls back to default handling, and a window-class registration that sets the program's icon and an arrow cursor. The copies differ only in the class name, the window procedure and the class style. Keeping two copies in step is error-prone, and any further tool window would add a third. The wanted outcome is one shared definition that both windows use, with no change in how either window behaves.

Today the route history window declares its own MessageEntry struct and kMessages table. historyProc loops over that table and calls the matching handler. A message with no entry, or one arriving while theApp is null or for a window other than view().window, goes to DefWindowProcA. registerHistoryClass fills a WNDCLASSA with historyProc, the instance, the IDI_MAINICON icon, IDC_ARROW and kRouteHistoryWindowClass, and leaves the style at zero. The timeline window has almost the same code. It uses CS_HREDRAW | CS_VREDRAW as the style, and its procedure has no guard on theApp or the window. The only real variation is the procedure, the class name and the style.

So I'll move the struct, the lookup loop and the registration into one shared header. Both windows will include it. The lookup becomes a template over the array size, so each file can pass its constexpr kMessages table directly, without a pointer and count. Registration takes the style as a parameter. History passes 0, which keeps its zero style, and timeline passes its two redraw flags. I'm keeping the lookup as a free function and not pulling the whole window procedure into the header, because history needs its guard and timeline doesn't. History keeps that check in its own procedure: if theApp is null or the window isn't view().window, it returns DefWindowProcA, and otherwise it dispatches. That is the same behaviour as before, just written as an early return.

The comment about repeat registration moves with the function. A second RegisterClassA for the same class fails harmlessly, which matters because the tests run more than one application in a single process. The shared header needs windows.h and the resource header so it can reach IDI_MAINICON. Its functions are inline or templates, so two translation units can include it without duplicate definitions.

Nothing user-visible should change, so the existing tests for both windows should still pass. A useful check is to open the route history twice in one process and confirm that registration and creation still succeed. It is also worth confirming that the timeline still repaints on resize, which depends on its redraw class style reaching the shared registration.